The definition-file fuzz harness no longer fits the uninstaller's code. The reader's working state (question settings, definition lines, section bounds, the registry, program, folder and task lists) is moving off process-wide globals into one object per uninstall run, and the reader steps and task parsing now take that run. The harness still resets and inspects globals, so it will not build. It should feed each input through the same read steps against a freshly reset run and keep checking the same size and range limits. That keeps fuzzing of the definition reader working.

Today the harness includes the global state header. Before each input it calls ResetUninstallerState() and ResetDefinition(). It writes the input to a fixed path on the static FakeMachine and sets the global UninstQuestion fields, with AutoUninstallMode taken from whether the size is even. Then it runs ReadDefinitionFile, SplitDefinitionSections, ParseDefinitionKeys and ClearDefinitionLines inside a try block that swallows ProgramEnded. Afterwards it asserts limits on DefinitionLines, UninstallFileList, SectionBounds, the four registry lists, RunProgramList, ProgramFolderList and TaskItemList. Last, it feeds the same bytes to ParseTaskItem for CREATE, DELETE and RUN, and a prefix of up to 80 bytes to ResolveTaskTime, whose result must be at most 120 characters.

The need comes from elsewhere. The reader now works on an UninstallRun passed by reference. failDefinition, failIncomplete, between, forSection and parseProgramInfo all take the run, and so do ShowNotice2 and LeaveProgram. The globals the harness touches no longer exist under those names, so every read, write and call has to go through a run object.

I'll keep one static UninstallRun in the harness and call ResetUninstallerState(run) at the top of every input, the same way the machine is already static. A local run built per call would also give a clean slate. But the harness's existing pattern is a static object plus an explicit reset, and a fresh run per input would rebuild all the containers every time for no gain. The unit tests use a shared urun from a test header. That helper belongs to the test tree, so the harness probably shouldn't depend on it. Its own static run is simpler.

The old code called ResetDefinition() on top of the full reset. The replay test now calls ResetUninstallerState(urun) where it used to call ResetDefinition(), so one reset of the run appears meant to cover both. I still need to check that ResetUninstallerState clears the definition lines, line count, section bounds and all the parsed lists. Otherwise leftovers from one input would show up in the next and could trip or hide the checks. ProgramEnded is still what ends a read early; it now comes from LeaveProgram(run, ...), and the catch stays as it is.

Beyond the mechanical renames, ParseTaskItem now takes the run as its first argument. ResolveTaskTime still takes only the string, so that call stays. The assertions keep exactly the same limits and ranges: section bounds nonnegative and at most DefinitionLineCount, and task appliesTo and runAs each between 0 and 2. Only the place they read from changes. Some long lines will need rewrapping once the run prefix is added. The include switches from the state header to the run header.

To confirm the change, the harness must build and run over its existing corpus with no FUZZ_CHECK firing, for both odd and even sizes so both the silent and interactive paths run. A useful extra check is to feed a large input followed by an empty one and make sure the second sees empty lists. That would pin down that resetting the static run really isolates inputs.